The preset-saving helper depends directly on both the preset menu editor class and the audio processor. As a result, the save-as browser and the overwrite prompt can't be built or tested without pulling in the whole editor and processor. Saving should work through a plain "save under this name" action. Behaviour should stay as it is today.

Today presetSaving::savePreset takes an OrvaneUmaTQ3PresetMenu and an UMA_TQ3AudioProcessor. It checks canHoldPreset, then calls presetMenu.savePreset with the name derived from the file, then copies the menu's current item into the processor's preset name. That forces this file to include the editor and processor headers. The browser and the overwrite component also hold raw menu pointers only to forward them. I'll make savePreset take a callable (SaveAs) that receives the preset name. The menu builds that callable via saverFor, and the callable does the same two steps. Passing only the processor isn't enough, because the menu's savePreset is virtual and does the selection work.

The browser and the overwrite component store the callable and null-check it where they checked presetMenu before. One thing to watch: the browser keeps a copy and moves the original into the overwrite component. That needs a look so the stored copy isn't emptied. The lambda captures this and the processor by reference, so both must outlive it, and I'll document that. A test should pin down three things: a file outside the preset tree returns false and never calls saveAs, a valid file passes exactly presetNameOf(file), and the processor name follows the menu afterwards.